The ionic page's timers (Timer_k, Timer_na, Timer_courbe, Timer_reaff, Timer_anim) belong to the main window and are handed to the page. The page should create and own its own timers, so it stands alone. Tests and tools should reach the timers through the page.

Today PageIonique takes a Minuteries from its parent window, and the main form exposes fields like Timer_anim as members. This test hooks f.Timer_anim's timeout to stop the run after 12 animation ticks. It also waits until f.Timer_anim is no longer active. Once PageIonique builds its own timers in its constructor and wires them to calcul_em, Timer_courbeTimer, Timer_reaffTimer and reveil_animation, those window fields are probably gone. The test then has to reach the timers through f.ionique().minuteries().

I keep this test's logic unchanged and change only how the timer is reached, in both the connect and the qWaitFor predicate. The connection must target the very QTimer instance the page drives. Otherwise GOClick never fires and the wait runs out after 5000 ms. The other tests, the benchmark main and the harness need the same renaming, and any now-unused controles.h includes go away. The test still checks that every pace ticks the same sequence.